In the prohibition-time register, some stored bands cannot be updated or deleted from the grid. A band whose end is stored as 24:00:00, or whose times carry seconds, is not matched by its save. The grid loads it, but the edit or delete hits no row, and the old row stays. An end of 24:00:00 also does not show as a sensible time. Every band should be found again by its own save. An end of day should show as 0:00. Two rows with the same band, as times of day, should be caught before saving, where an empty minute counts as 0.

Today the search statement selects only FROM_TIME and TO_TIME. LoadProhibitions turns each into a QTime through FieldTime, which takes the driver's QTime or parses the first eight characters of the text as "hh:mm:ss". It builds the row key from BandKeyText of the hours and minutes, so the key is always "hh:mm:00". SaveProhibitionRow reads that key back into QTimes with KeyTime and binds them to find the row for an update or delete.

Two kinds of stored value break this. A value of 24:00:00 is not a valid QTime, so the hour and minute that come out of it are probably nonsense, and the key text built from them does not name the stored row. A value with seconds, such as 07:30:15, loses its seconds in the key, so the bound key is 07:30:00 and matches nothing. The key has to be the value as it is actually stored, not the value rebuilt from the displayed hour and minute.

So I want the database to return the times as text too. ProhibitionSearchSql will take the TDBType and add FROM_TEXT and TO_TEXT columns, built with GetToCharStr and the mask "HH24:MI:SS", so each dialect writes its own conversion. I parse the text myself instead of asking a driver for a QTime, which cannot hold 24:00. LoadProhibitions then keys each row on those trimmed texts and splits them into hour and minute by hand. The hour is taken modulo 24, so an end of 24:00:00 shows as 0:00. For a band of whole minutes the stored text equals the band's key text, so nothing changes for ordinary rows. SaveProhibitionRow binds the two key parts as trimmed strings instead of QTimes. Whether each supported database compares a TIME column with such a string, 24:00:00 included, still needs checking. The new values are still bound through CellTime.

Because 24:00 and 0:00 now look the same in the grid, and because an empty minute means 0, two rows can differ in their cells and still be the same band. I add DuplicateBand. It skips deleted records, reads the four cells with VarToIntDef defaulting to 0, and compares their BandKeyText. It returns the first record that repeats an earlier one, or -1 when none does. I compare the key text rather than the raw cells so that 7 and 7:00 count as equal. The caller probably belongs in the register's pre-save check. That wiring and its message still need a look.

Other places follow from this. The header declares ProhibitionSearchSql(TDBType) and DuplicateBand, and it now includes QuorvalSql for TDBType. Every caller of the search statement has to pass the connection's type. FieldTime and KeyTime go away, since nothing uses them any more. The comment on LoadProhibitions has to describe the new key and the 0:00 display. HourMinute relies on a well-formed text. An empty or odd value gives zeros from QStringList::value and toInt. That is acceptable for display, and the key still holds the stored text.

Tests should pin several things. A row stored with an end of 24:00:00 loads as 0:00, is keyed "24:00:00", and can be updated and deleted. A row with seconds keeps them in its key and is found again. A whole-minute row keys as its BandKeyText. The search text names FROM_TEXT and TO_TEXT for each dialect. DuplicateBand returns the later of two equal bands, treats an empty minute as 0, ignores deleted records, and gives -1 when all bands are distinct.